Batch conversion with several inputs and an output directory needs two guarantees. First, each output should take the extension of the format named with --to, written in lowercase even when the user types uppercase such as "M4A", so "a.wav" becomes "a.m4a". Second, with -n (no-clobber), an output that already exists should be left untouched and count as a failure of its own input only. The other inputs should still convert, and the run should exit 1 with one clear line naming the input and the output that blocked it.

The batch path runs the convert subcommand over several inputs into --out-dir. This test file already checks that misuse gives a usage error and that Ctrl-C stops every job with its output left valid. It does not yet check how each output name is derived, or how -n acts inside a batch. I want one test that passes --to as "M4A" and expects "o/a.m4a" and "o/b.m4a". That pins the rule that the extension is the lowercased format name, not the input's ".wav" and not the case the user typed.

For -n, I seed "o/a.m4a" with the text "keep me" and run the same command line with -n, capturing stderr. The exit code should be 1, the per-input failure code, not a usage error. Stderr should hold exactly the line "drelvox: failed: <input>: Its output <output> exists (--no-clobber).", so a clobber refusal reads like any other per-input failure. The seeded file must still read "keep me" byte for byte, and "b.m4a" must decode through ffmpeg at 8000 Hz, which proves one refusal does not abort the batch.

Then I run the command again without -n. It should overwrite "a.m4a" with real audio, and the directory should hold exactly two entries, so no temporary or stray files are left behind. The conversions go through the external tools, so the test guards on SKIP_WITHOUT_REFERENCE_TOOLS, as the Ctrl-C test further down in the file does.